After a short reconnection, the reported attempt count does not match the current outage. It carries on from the earlier wait, and the new loss itself counts as a failed attempt, even though the down time already starts fresh. The count should cover only this outage, while the retry schedule still continues the earlier wait.

Today `ReconnectPolicy::Lost` sets `resumed_` when the link was up for less than `kStableMs`, and then hands off to `Failed`. Since `waiting_` is already true by then, `Failed` bumps `attempts_` as if an attempt had failed. `Attempts()` returns that same `attempts_`, so it mixes two things: the position in the backoff schedule, which must span the short connection, and a count reported next to `DownMs`, which resets at `downAt_`. I keep `attempts_` for the schedule and add `downAttempts_`. It is zeroed on each real loss, though not on the early return while already waiting, and incremented in `Failed` and `Connected`. The resume branch then schedules directly from `Delay(attempts_, nowMs - lostAt_)` with no increment, because a loss is not an attempt.

`resumed_` and `Resumed()` become unused, so I drop them. Any callers still need checking. A test should pin `Attempts()` at 0 after a resumed loss, then counting each `Failed` and the succeeding `Connected`, with the resumed schedule unchanged.